On a Wayland desktop, Velmora runs through Xwayland. The tray panel then opens in the wrong place, because Xwayland does not know where the pointer or the bars are. The compositor also may not show the app's icon for its windows. A Wayland session should get a native Wayland client with the right icon.

Today main forces QT_QPA_PLATFORM to "xcb" whenever the user has not set it and DISPLAY is set. The reasoning behind that was that only X11 lets a program place a popup at the tray icon. On a Wayland session DISPLAY is usually set too, so we then end up on Xwayland. Xwayland knows neither the real pointer nor the panels and bars, so placing the panel at the icon goes wrong anyway. I'll reverse the decision. When WAYLAND_DISPLAY is set and the user has not chosen a platform, I request "wayland;xcb", so Qt still falls back to xcb if the Wayland plugin fails to load. An explicit QT_QPA_PLATFORM still wins. A pure X11 session has no WAYLAND_DISPLAY and gets Qt's default.

I also move setDesktopFileName to before the QApplication is constructed. Compositors match the app id to the desktop file to find our icon, so it probably has to be known when the platform connection and the first windows come up.

Placement no longer assumes X11, and the desktop app code now sets a window icon, so panel placement tests should check that the panel opens correctly on Wayland.